The ripple shader's per-pixel texture coordinate is interpolated from the vertices. For the large fullscreen triangle this drifts away from the exact pixel centre, which is noticeable at some sizes. Every ripple program should sample exactly at each pixel's centre, whatever the framebuffer size.

Today the vertex stage derives texCoord from the clip-space position, flipping y, and passes it to the fragment stage to be interpolated. In the fullscreen branch the vertices sit at -1 and 3, well outside the viewport. The value a fragment receives therefore depends on interpolation precision across that long triangle, and that can land slightly off the pixel centre. The settled program's texelAligned path, which assumes it reads texels directly, is exactly where this would show.

I am dropping the varying and computing the coordinate in the fragment stage from gl_FragCoord divided by a new targetSize uniform, flipping y to match the old convention. This applies to all three fragment entry points. The source header needs the uniform's name next to ringUniform, and drawProgram sets it for every program, not just the settled one. A test should check that at several framebuffer sizes a texel-aligned settled draw reproduces the picture pixel-exact.